The simulated sensor's device-log support doesn't match what the library's new log exports need. The directory entry ends with a data size where the library needs the start time. Every record's state is 0. Blocks are always a fixed size. There is no way to erase the whole memory. A sensor also can't be made to stop answering partway through a log download. The simulator should cover these cases so the log transfer code can be tested against it, including its failure paths.

Right now Directory() builds every part-1 log just to write its size as the last 4-byte field. That field should be the log's start time. Block() is static and always cuts 200-byte answers. The state column is always 0, so a reader that mixes up state and value bytes would still pass. I'll write i mod 4 as the state and fix the comment, which also had the minimum and maximum backwards. I'll make the block size a per-sensor setting, defaulting to 253 and allowed from 1 to 253. Block() then has to read config_ and can't stay static. An erase with log number 0xFFFF clears every log, which is what a whole-memory erase needs.

For the mid-transfer fault, the sensor has to know whether a command 7 is asking for a later block of the data part. Command 7 only carries a position, so I'll remember the part number from the last open (command 6) and expose IsLaterDataBlock(). The new fault, silentMidLog, uses it: the sensor answers block 0 and then goes quiet. The parser and the fault names need the new entry too. Tests should check that the 4-byte field after the record count is the start time, that blocks come out at the configured size, that an erase with 0xFFFF clears every log, and that the silent fault begins at the second data block but never during the header.